The headers and the 128-bit integer type carry names that no longer fit the layout. The team header sits under "roughpi/team.hpp", the pair walk under "tuples/walk/", and the integer type is called `wide_int`. This benchmark must build against the reorganised headers and the renamed type, so that it keeps compiling and measuring the same prime counts.

This benchmark's `count` runs `count_primes(wide_int{x}, method)` with x = power_of_ten(state.range(0)). It pulls in "roughpi/team.hpp" and "tuples/walk/pair_walk.h". The project is moving the counting team to "run/counting_team.h" and the pair walk to "walk/pair_walk.h", and the 128-bit type is becoming `int128`. The other tests moving with this switch to the new paths and `int128` as well. Once the old headers and name go away, this file stops building, so it has to follow.

I keep the work purely mechanical: swap the two include paths and spell the argument as `int128{x}`. The method, the range and the loop stay exactly as they are, so the numbers remain comparable with earlier runs. I leave "primes/prime_count.h" and the wheel headers as they are. I still need to check that `count_primes` takes an `int128` and that no other `wide_int` remains in this file. A clean build is the real test, and a short benchmark run should give the same counts as before.